The move-rules code lives in a namespace called `chess`. The project's own name for that layer is "rules", and the GTK main window, the move-entry handler, the position builder and the two-mover generator all still spell its types and constants as `chess::`. Every use of the rules layer should go through a namespace named `rules` instead, so that the code's vocabulary matches the layer it belongs to. Board drawing, the move table and problem generation must behave exactly as they do now. This is a pure rename with no change in behaviour.

Right now the main window takes a `chess::Position` by const reference in its constructor and keeps it as the `Rules` member. `CreateControls` and `DrawBoard` loop files and rows from `chess::FirstSquare` to `chess::LastSquare`. `CreateSquare` asks `Tiles.PictureFor(chess::NoPiece, ...)` for the empty-square picture. `FillMoveTable` takes a `chess::MoveList` and formats each entry with `chess::MoveText`. So this file leans on the rules layer for types, bounds, the empty-piece code and move text, all qualified with the old namespace.

The need comes from naming. The member is already called `Rules` and the constructor parameter is `rules`, yet the namespace is `chess`. I am moving the whole layer to `rules::`. The declarations themselves probably get renamed in the rules headers and sources. Every consumer then has to follow in the same step, because there is no transitional alias. Otherwise nothing compiles.

One alternative is to add `namespace chess = rules;` or a using-directive and leave the callers alone. I'm not doing that. It keeps two spellings alive, and the goal is one vocabulary. In this file the parameter `rules` will share its spelling with the namespace `rules`. Inside the constructor body, a qualified name like `rules::FirstSquare` would still find the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, not the parameter. The constructor only uses `rules` in the mem-initializer `Rules(rules)`, which stays fine. The member functions see `Rules` with a capital R, so they are unaffected. The position builder's constructors have the same parameter name and only forward it, so they are probably fine too, and any body that qualifies names while such a parameter is in scope would still find the namespace.

Several other places have to change together. The window's header covers the constructor, the `FillMoveTable` override and the `Rules` member. The `TrainerView` interface in `problems` must declare `FillMoveTable(const rules::MoveList&)`, or the `override` will not match. `MoveEntry` covers its member, `PlayUserMove` and `ChoosePromotionPiece`. The position builder covers its placement table, `using` declarations and constructors. The two-mover generator covers `FenOf`, `Find`, `BlockJudge` and `ThinTwoMover`. Any test files that name `chess::` need the same treatment. A final search for `chess::` and `namespace chess` should come back empty.

Since behaviour must not move, the tests to lean on are the existing ones. A fixed seed must still produce the same built positions and two-mover finds, and FEN output must match. `MoveText` strings in the move table must stay identical. A build of the GTK front end checks that the override and the parameter-versus-namespace lookups all still resolve.